The solid tables that ship in the data folder are not checked by any test. A wrong count, a misplaced vertex, a face wound the wrong way, or a typo in one of those text files would only show up as a broken or oddly lit solid on screen. I want tests that load every shipped table and confirm it describes a regular convex solid, wound outwards, with the expected face and vertex counts. I also want tests that fix the exact messages for a damaged table, which name the faulty line, and for a missing file or an unknown solid.

Today the solid tests cover only what happens after a table has been read: the setup question, two-point ranks and lines, tiles copied onto faces, colours, and the complexity limit. Only one test is aimed at the reading step, and it swaps in a made-up table through `readTable` to check that damage is reported. Nothing checks the real files. The loader and parser (`LoadSolidTable`, `ParseSolidTable`) are probably already in place, together with the `SolidInfo` fields for counts, sides and circumradius, but I need to confirm that each field I rely on exists.

For the shipped-tables test, I point the data folder at the source tree's copy through a build-time define and restore the environment variable afterwards, so no other test sees the change. For each solid, the number of blocks must equal `kindCount` and each block's face count must match `faceCounts`. Every vertex must lie on the circumradius, and every face must have `sides[k]` corners. The geometry checks use Newell's normal for each face: the area must be non-zero, the normal must point away from the centre, every corner must lie in the face's plane, and consecutive turns must keep the same sign so the face is convex. All edges across the whole solid must be equal within 1e-4 of the longest. The tetrahedron is the only table without a vertex at the top of the z axis, so it is exempt from that check.

The manifold check needs more care. The blocks repeat the vertex list, so vertex indices are not shared between blocks. I identify vertices by their position, rounded at 1e4, which gives one id per corner across all blocks. With those ids, every directed edge must occur exactly once and its reverse must also occur. That single rule shows both that two faces meet at each edge and that they are wound consistently. The number of distinct positions must equal `vertexCount` and must not exceed `kMaxSolidVertices`.

For damage, I start from a small tetrahedron text with CRLF line endings and make one edit per case. The cases are a non-numeric coordinate, a missing vertex line, an index out of range, a repeated index in a face, a missing face line, and text after the last block. Each case must produce a message that starts with "Sorry, the solid table TETRA.txt is damaged" and contains the given line number and wording. These pin down both how lines are counted and the phrasing. Loading from an empty temporary folder must say that `<root>/solids/OCTA.txt` could not be read, and an unknown key such as "Teapot" must give the "no solid called" message.

The builder tests draw ranks with a helper that is local to the fixture. I am moving it to the shared solid-test support header as a free function that takes the harness, so other tests can draw regular ranks the same way. The `builder()` accessor also goes, replaced by `h.windows.builder` in its one use. I am also dropping the standalone `SetupQuestion` string check and some redundant comments, because the Yes/No test already exercises that flow through the prompt log. The fixture's `SetUp` becomes just `h.Start()`, no longer setting `h.prompts.autoOk` to false, so I need to check that the tests that rely on scripted answers still get them.

The build also has to define the source data directory for the test target, and I need to confirm that `Solids()` covers every table that ships. The round-off thresholds (1e-3 on radius, 1e-4 on flatness and edge length) are loose enough for tables written to limited decimals, and tight enough to catch a wrong digit.